When the simulator's UDP port cannot be bound, for example because another program or a second simulator already holds it, the connection silently does not open. The status line shows only "COM settings:", nothing reaches the error log, and the simulator never tries again. A local port above 65535 is quietly cut to 16 bits, so a different port gets bound. An oversized or odd settings file is read in full. Wanted: a busy port is shown in the status line, logged once, and bound automatically when it frees up. An out-of-range port is shown and logged rather than bound. An unusable settings file is refused and logged.

Right now `OpenConnection` closes both transports and reads the settings file with `ReadSettingsFile`, which takes the whole file whatever its size. It then applies the serial and protocol lines inside one try block. `ActivateEndpoint` calls `ports_.endpoint.Activate()` directly. When the bind throws, the exception unwinds the rest of the open, and the status panel never gets the connection text. The existing test pins exactly that behaviour: the status stays "COM settings:" and no error is raised. Separately, `LocalPortNumber` keeps the port as 16 bits, so "75536" binds port 10000 without a word.

I'll wrap activation in a `TryActivate` that catches `std::runtime_error`. It returns whether the endpoint listens, so the status text can always be built. I keep the text without a suffix in `connection_text_` and append a busy or out-of-range suffix. A `retry_pending_` flag lets a once-a-second `RetryBinding` try again. That method does nothing unless the link is UDP (`ConnectionMode == 1`) and not closing. On success it clears the flag and restores the plain text. Whatever drives it once a second still has to be wired up outside this class. Letting the exception end the open, as now, gives no place to show the state or to retry.

Problems go through a `ProblemHandler` rather than error boxes, so the owner decides where logging happens. A port held for minutes must not flood the log. So `bind_failing_` marks a spell of failures, and only the first failure of a spell is reported. I deliberately don't reset it in `OpenConnection`: reopening through the settings dialog while the port is still busy stays in the same spell. `retry_pending_` is reset on every open, so a serial open or an out-of-range port never keeps retrying.

For the range check I parse the local port line with `ParseSettingsInteger` and accept 0 through 0xFFFF. Otherwise I store the raw text in `out_of_range_port_`, skip the bind, report it and show the out-of-range suffix. Retrying makes no sense there. `ParseSettingsInteger` throws on non-numeric text. How that interacts with `LocalPortNumber` and the surrounding catch needs a look. The settings read gets an optional refusal string, and `OpenConnection` reports it when non-empty. The Qt endpoint should bind with `DontShareAddress`, so a second simulator is refused instead of splitting datagrams. Its error message should name the port and address.

Tests need to pin several things. A busy port shows the connection text plus the busy suffix. A retry and a dialog reopen during the same failure spell report nothing new. Clearing the error and retrying activates the endpoint, restores the plain text and clears `BindingPending()`. Port 75536 leaves the endpoint inactive, shows the out-of-range suffix, and the problem list is exactly the bind error followed by the out-of-range message. A real-socket test should hold the port with a sharing socket, then release it and check that the retry binds.